The screenshot mode can show the main window, the movie editor tabs, a movie query and definitions, but it cannot show the new backup and restore dialog. Screenshots for the documentation have to come from a run that the environment drives. I want to pick the dialog through an environment variable and get either its backup page, its restore page, or the backup page after a backup has run so its output lines appear. The picture should be saved, and the run should then quit with a status that says whether saving worked.

Today ScreenshotRequestFromEnvironment reads the editor tab, REELNEST_MOVIE_QUERY and REELNEST_DEFINITIONS. ScheduleScreenshot checks each one in turn and hands off to a helper such as screenshotMovieQuery, which returns early. If none is set, it pauses and shoots the views. Nothing there reaches the backup dialog, so I'll read one more variable, REELNEST_BACKUP_DIALOG, into the request. It probably needs a new backupDialog field in the request struct's header. I'll check it after the movie query and before the default view capture, following the same early-return pattern.

For the helper I'll build a TBackup_frm over the main window. The value "restore" opens RestorePage, and anything else opens BackupPage. For "output" I'll point backupFolderField at a Backups folder under GetTempFolder and call BackupClick directly, so a real backup runs and its lines fill the read-only output. I won't go through the main window's BackupRestoreCommand, because it runs exec() modally and closes the view datasets. A screenshot only needs the widget painted. So I'll show the dialog, process events, and save it with savePicture. Then I'll hide it, close the window and exit with 0 or 1 depending on whether the save worked, like the other helpers.

There are edge cases. The temp Backups folder may not exist yet. The dialog asks before creating a missing folder, and the GUI tests show that refusing leaves no output. In screenshot mode that prompt might go to a real message box or block, so that needs a look; pre-creating the folder is probably the safer choice. Any value other than "restore" or "output" gives the plain backup page. Checking a screenshot is mostly by eye, but a run with each value should exit 0 and write a non-empty image. The dialog's own behaviour is already pinned down by the GUI backup tests.